The name tables for expression kinds, commands and operator symbols in Expression.cpp have hand-written sizes that nothing ties to the enums. If an enumerator is added or a name is left out, the tables can drift without any error. The build should fail whenever a table no longer covers every enumerator, including the last one.

Today kKindNames, kCommandNames and kOperatorSymbols are std::arrays with fixed lengths of 13, 17 and 22. If the initializer is shorter than the length, the array still compiles and the missing slots are silently null pointers. If someone appends to ExpressionKind, ExpressionCommand or ExpressionOperator without touching the table, nothing complains either. Since nameAt indexes by the enum value, that drift shows up only at run time. I'll let std::to_array size each table from its own initializer list. Then a static_assert per table checks that its size equals the value of the last enumerator (eVALUE, eNOCMD, eNONE) plus one.

The enums are numbered contiguously from zero, so that count is exact. The weak point is that the check depends on those particular enumerators staying last. So in the header I'll comment each of them as the final entry and say that Expression.cpp names every value up to it, so whoever extends an enum knows to move the marker and the table together. No runtime test is needed, because the static_asserts are the check.